When the display variable is set but nothing usable answers, sorrel gets past the existing no-display check and then fails later with an unhelpful error or crash. Non-export runs should detect this up front, print a clear message and exit with status 1, as the document programs do.

Today sorrel's main rejects a non-export run only when course::noDisplayAvailable() says there is no display at all. It prints the line's noDisplayMessage and returns 1. A display that is configured but dead passes that test. Then chooseOffscreenPlatform and window creation run into it later, where the failure is much harder to understand. The shared runDocumentProgram path is getting the same second check, so sorrel should use the same course::deadDisplay helper rather than its own probe. That keeps the wording and the behaviour identical across programs.

deadDisplay takes the program name and the arguments, so I build a QStringList from argv[1..argc) with fromLocal8Bit. I write the returned message to stderr and return 1. Export runs skip the check entirely, because they never need a display. Tests should show three things: exporting still works with a dead display, a dead display with no export exits 1 with the message, and a working display starts normally.